Dates typed by users are parsed in three places, and each place parses them its own way. The CLI takes YYYYMMDD, YYYY-MM-DD, today or yesterday in any case, and checks that the date is a real calendar date. The Python binding matches only lowercase today and yesterday, and it lets impossible dates like 20230229 through. The sample generator takes no words at all. Every entry point should take the same date forms and reject the same bad input.

In this CLI file, ParseDate lowercases the text with Lowered, maps today and yesterday from the given today date, and otherwise calls ParseDigits. ParseDigits strips the dashes from a ten-character YYYY-MM-DD, requires eight digits, and rejects any date where DateToDayNumber returns 0. The Python binding's DateOfText is a near copy. It compares the words with their case intact, and it returns std::stoi of the digits without checking the calendar. The sample generator's ParseDateText checks the calendar but does not know the words. All three should share one parser, and the CLI one is the strictest, so it is the one to keep.

I am moving both ParseDate overloads, with their helpers, into the common date-range module and declaring them in date_range.h. That header needs optional and string. I am removing the declarations from the CLI header, which then includes date_range.h so DateValidator and the other callers still resolve. The binding and the sample generator then call ParseDate(text).value_or(0), which keeps their 0-means-invalid convention. Once the cli namespace no longer has the function, the CLI test of ParseDate has to move next to the common code. That test should still pin down the case-insensitive words, yesterday across a year boundary and a leap day, and the rejection of 20230229, 2022-5-5, a sign prefix, wrong lengths and month 13.